The end-to-end test that runs the shipped program on real desktop panels covers GNOME Shell, Xfce, Plasma, LXQt, IceWM and trayer, but not waybar on sway. That is a Wayland desktop whose tray host behaves differently: it scales pictures its own way and reports the click position within the item rather than on the screen. Nothing checks that the item shows there, that its rates are readable against waybar's bar, or that a real click opens the popover below the top bar. Waybar on sway should join the panel matrix with the same checks as the others.

The panel test is data-driven. Each row gives a component, whether the panel is light, the panel height, and how many starts to make. For every start the test expects the item to show within 2 s and its rates to read at 4.5:1 against the panel. It then clicks the item and checks that the popover opens below a top panel or above a bottom one. The click is sent by running xdotool with the item's centre coordinates. That works because every desktop so far has been an X session under Xvfb. The header comment also lists only GNOME Shell, Xfce and Plasma among the shells, even though LXQt and IceWM rows already exist.

Waybar runs on a headless sway with XWayland, under a user of its own. Sway's screen and pointer stand in for Xvfb's. xdotool would move an X pointer that sway's seat never sees, so the click has to go through the session's own click(). That method is to branch on whether sway is running, so the test stops shelling out to xdotool for every desktop. This is better than a per-row branch in the test: the knowledge of how to click stays in the session, and the test stays uniform.

The new row is Component::Waybar, dark (false), 30 px high, with 10 starts. The dark flag reflects waybar's own style rather than anything the test asks for, and I'll say so in the row comment next to GNOME's and IceWM's fixed colours. I'm also moving the start counts: lxqt-dark drops from 20 to 10, and icewm rises from 1 to 10. A single IceWM start says little about whether the item reliably appears over XEmbed. Twenty LXQt starts probably cost more time than they add confidence. Ten for waybar matches them.

Other parts of the change have to fit together. The session needs a Waybar component that starts sway, sets XDG_CURRENT_DESKTOP to sway, and clears the sway user, environment and pointer on stop. The bus has to be reachable by sway's user, so its socket moves beside the runtime directory and the policy allows every user. The watcher table needs waybar's rows; they should record that its Activate position is relative to the item, which matters for where the popover lands. The test itself should pin down three things for waybar. The item appears on each of the ten starts. The rates meet the contrast bound against the bar. A real click through the sway pointer opens a popover below the top bar.